Icons across the program are loaded by building resource paths by hand in many places, such as the analysis panel side buttons, its Find button, the record tab toolbar, the main window top bar, the window icon and the favorites button. Icon loading should go through one shared place, so that changing how icons are found or styled touches one spot and behaves the same everywhere.

Right now each call site builds a QIcon from ":/icons/" plus a name plus ".svg". In this panel, sideButton does it with the passed-in name, and AnGoBtn hard-codes find.svg. The record tab's addToolButton, the main window's topBarButton, setWindowIcon and PopUp5 repeat the same pattern. Any change to icon lookup, such as a different folder, format, theme or fallback, would mean editing every copy, and the copies could drift apart. I'll add a small helper, programIcon, in a tiles/program_icons header that takes the bare name and returns the QIcon. Every site then passes only the name, like "find", "linkvale" or "favorites-menu". I'm choosing a free function over a static on one widget class because the panels, the record tab and the main window all need it and share no common base.

The helper must build exactly the same path as before, so no icon changes. A test should check that programIcon("find") resolves to the same resource and is not null. It should also check what happens with an unknown name. Before, that silently gave an empty icon, and it probably still should. I still need to search the project for other inline ":/icons/" uses.